The stripifier builds its faces from the input triangles but keeps no record of which input triangle each face came from. Later checking of the stripped output against the input must therefore search for every triangle's class from scratch. Each face should carry a link back to its source triangle, so that this check can go straight to the right place.

BuildStripifyInfo walks the input triangles by index t and pushes a face for each one it keeps, along with its face edges and neighbours. The face id it gets has no stored tie to t, because repeated or dropped triangles are skipped. The verifier is gaining a Matches overload that takes a per-triangle callback, which may set a hint giving the input triangle to try first. The hint only helps if the stripifier can report, for each face, the t it came from. So I keep a parallel `sources` vector on StripifyInfo and push uint32_t(t) in the same place I push the face, which keeps it aligned with `faces` by index. Working it out again from vertices later would repeat the very search the hint is meant to avoid.

I clear `sources` and reserve it to triangleCount next to the other per-face arrays, so rebuilding the info resets it. A wrong hint is not fatal, since Hinted checks the class and Matches falls back to Find. Even so, a test should confirm that `sources` has one entry per face, and that each entry names an input triangle whose vertices match that face in some rotation, including when some inputs are dropped as repeats.